The piano keyboard's event kind uses "None" for keys that produce no musical event, such as auto-repeats, panel keys, shortcuts and velocity presses already at the top. That name is vague and easy to misread. Rename it so callers and tests state plainly that the key was ignored.

Today PianoKeyEvent::Kind has None, NoteOn, NoteOff and Changed, and kind defaults to None. press and release return None whenever a key should play nothing. That covers an auto-repeat of a key already down, a press with withCommand set (Control or Alt), panel keys like Tab or the arrows, and a velocity step at 127. "None" reads like "no event data" or a null, and it sits awkwardly next to Kind values that describe what happened. "Ignored" says what the keyboard did with the key. I'm renaming the enumerator rather than adding a separate flag, because the meaning is unchanged and this is only a rename.

The default member initializer and the header comment on press have to follow. The PianoKeyboard tests that expect None switch to Ignored and keep pinning the same cases: panel keys, Control+A, the release of A after Control+A, auto-repeat, and velocity at the top. The other uses of Kind::None in the code that handles these events probably need updating too. In the same pass, SessionState's Status enum becomes Outcome, with SessionStore::loadState and its tests updated to match.